During a long operation that calls DoEvents many times, the window repaints far more often than anyone can see, which slows the operation down. Repaints during such an operation should be limited to at most about one per configurable paint interval, while other events are still handled on every turn. Once the operation finishes, the window must still show its final state rather than a stale one from the last throttled paint.

QtEventLoop already takes a slice length, and the existing test pins down that DoEvents turns at most once per slice. With a slice of zero it turns on every call, and each turn probably delivers any pending paint events as well. A loop that updates a widget 300 times then pays for up to 300 paints. I don't want to fix this by making the slice longer. That would also delay input and other events. Instead I'll give the loop a second duration, a paint interval, next to the slice. While turning, it lets paints through at most once per interval. Deferred updates are not dropped; they stay pending. The widget is still marked dirty, so the normal event loop paints the latest value once the operation returns.

The edge cases are the first turn, the last one, and exact bounds. A test should show a real widget, wait until it is exposed, and flush the events the show produces. Then it runs 300 DoEvents calls with a zero slice and a 50 ms interval. It should expect exactly 300 turns, so throttling paints never throttles turns. It should bound the paint count by the number of elapsed intervals plus a little slack, since timing is coarse. Finally it should wait, with a timeout, until the painted value equals 300. I still need to check the constructor's callers for the new parameter.